The two ways of computing frame-time figures, the exact one over the ring of recent frames and the histogram-based one, each fill in the same set of percentiles and 1% / 0.1% lows by hand. The blocks are identical except for the exact flag. If someone adds a percentile or changes how a field is filled, they have to edit both places, and the two can quietly drift apart. I want both paths to fill the figures from one shared place. Their numbers should not change at all.

Right now exactFigures and histogramFigures each build two local lambdas. The first, `at`, gives a share's frame time in milliseconds: the exact path reads it from the sorted ring, the histogram path from buckets. The second, `low`, gives the frames per second of a share's slowest frames through lowFps. After that, both functions repeat the same ten lines. They default-construct a FrameTimeFigures, assign p50_ms through p99_9_ms from `at` at the p50, p90, p95, p99 and p99_9 shares, assign low_1_fps and low_0_1_fps from `low` at slowest1 and slowest0_1, and set exact. Only the exact flag differs. The duplication is the whole problem, because the way each path computes its values is already cleanly separated into the lambdas.

I'll put a small function template in the anonymous namespace. It takes the two callables and the flag, fills the figures, and returns them. It has to be a template rather than take std::function, because the lambdas have distinct types, and a template keeps them inlinable with no type erasure. Passing the flag as a plain argument is simpler than two wrappers. It must sit after the share constants and lowFps so the names resolve. Each caller then shrinks to a single return, and the lambdas themselves stay as they are.

Behaviour should be identical. The same shares are queried and the same fields are set, so a test should check that both paths still report the same percentile and low values as before. It should also check that exact is true for the ring path and false for the histogram path, since a swapped flag is the one mistake this refactor could plausibly introduce.